In every style except details, the item list is not really that style. Large icons, small icons and list all show the same one-column tree, with the headers hidden and, for large icons, bigger icons. There is no icon grid and no flowing list, so the View menu promises more than it delivers. The non-details styles should be real icon and list layouts. They must show the same rows and keep the same selection as details. Focus, context menu, Select All, in-place rename and commands on the selection must work in every style, and switching styles must not lose the selection.

Today the main frame builds one CJukoraView, a QTreeView, and puts it straight into the splitter. Each style action and ApplySettings call its SetItemStyle. That method only hides columns 1 and up and the header when the style is not 1, and sets the icon size to 32 for style 0 and 16 otherwise. A tree view cannot flow items into a grid or wrap them into columns, so the styles look almost the same. The cause is the widget itself, not its settings.

I want a second view for styles 0, 2 and 3, probably built on QListView. It sits with the tree in a QStackedWidget in the splitter's second slot. It shares the ItemListModel and, more importantly, the tree's selection model. I would rather not swap one view for the other on each style change, or teach the tree to look like icons. The tree keeps its header clicks, sort marker and column layout, and sharing the selection model lets all existing code that reads m_itemView->SelectedRows() or selection signals keep working whichever view is on top. The style handling moves out of CJukoraView into an applyItemStyle that shows the tree for style 1 and otherwise sets the style on the icon view and shows it. It then refreshes the view checks. ApplySettings and the style actions both go through it.

Much of the frame assumes the tree is the list, so those places need care. Focus: the icon view needs its own focusGained hooked to UseListSelection, and checks like m_itemView->hasFocus() in ShowExplorerPane and onListSelectionChanged become a helper that asks both views. Select All should focus the current stack widget, but selectAll on the tree is still enough because the selection is shared. The context menu actions must be added to both views. Renaming needs a branch: in the icon view I start the editor on the first selected row myself. I still need to check that CJukoraView's selectionCountChanged fires while the icon view is in front. It probably comes from the shared selection model, but I should confirm.

A test should trigger LargeIcons, then check that ItemStyle becomes 0 and the action is checked. It should find a QListView among the frame's children with the catalogue's row count, and confirm that its selection model is the tree's. Then List should set 3, and Details should set 1 and be checked again.